Schema comparison against MariaDB ignores sequences. A database that has a sequence such as `CREATE SEQUENCE tickets START WITH 100 INCREMENT BY 10` reads as if it had none. Migrations can therefore never notice a sequence that is missing, extra or set up with different options. Sequences should be read with their start, increment, minimum, maximum, cache and cycle settings. Two schemas that define the same sequence in different wording should then compare as equal.

The MySQL schema queries read tables, columns, foreign keys and checks from INFORMATION_SCHEMA, and nothing reads sequences. In MariaDB, INFORMATION_SCHEMA.TABLES names a sequence with TABLE_TYPE = 'SEQUENCE', but no catalogue view gives its options. Each sequence can only be read as the one-row table it is, selecting start_value, increment, minimum_value, maximum_value, cache_size and cycle_option from it. Reading them therefore takes two steps. The first query lists the names. The second is built from those names, with one SELECT per sequence joined by UNION ALL, shaped like the other definition rows (OBJECT_KIND, OBJECT_SCHEMA, OBJECT_NAME, PROPERTY, VALUE…) so the existing readDefinition can take them. I will report cycle as YES or NO to match what SequenceOptions compares.

The names come from the server and go straight into SQL, so I have to guard against quoting problems. For the OBJECT_NAME literal I will write the name as a hex literal converted with USING utf8mb4, which no character of the name can break. For the FROM clause I will quote the name as an identifier with its backquotes doubled.

SchemaQueries needs a sequences query and a sequenceDefinitions function pointer. PostgreSQL and SQL Server get an empty query and nullptr. Extraction should batch the names, 200 to a query, so that no statement grows too long for the server. SequenceOptions moves out of the Postgres dialect into a shared helper that takes the engine's word for no cycle, probably so a MariaDB dialect can use its own. A test should add a sequence to both fixture schemas, written in different wording, and check that they compare equal.